The program lister always writes string contents as the raw Roman-8 bytes they are stored in, so accented characters come out wrong on an ISO 8859-1 terminal. Users want to choose the output character set with `-c` (`0` for Roman-8 and `1` for ISO 8859-1), with the default output left unchanged.

Programs are stored with strings in Roman-8, and the list tool copies those bytes straight to output. For a user on a Latin-1 system, a character such as Roman-8 0xC5 shows up as a different glyph. I want a `-c` option that picks the output set. Value 0 keeps today's behaviour. Value 1 maps the bytes to ISO 8859-1, so 0xC5 becomes 0xE9. Converting at output time is better than changing how programs are stored, because the stored form has to stay Roman-8. Roman-8 characters with no Latin-1 equivalent need a defined fallback, and unknown `-c` values probably need an error. That handling still needs a look.

The test should pin three cases: the default output, which is identical to the stored byte; `-c 0`, which is also identical; and `-c 1`, which exits 0 and prints the translated byte inside the string. Option parsing and the usage text probably need updating too.